A freshly made refused-channel set in CPrmCheckerChSw can report channels as already refused if its storage previously held set bits. A new set must always start empty, with a set count and reason of zero, regardless of what the memory contained.

CFaildCh currently passes m_bits.data() straight to the CDataBitMap base constructor. Bases are built before members, so the map receives its bytes before m_bits is initialised. The map counts those bytes when it receives them, so it counts whatever garbage the memory held. Simply zeroing in the base would not help, because the member's own initialisation runs afterwards. Instead, I let the base default-construct and call Assign(kChannels, m_bits.data()) in the constructor body, once m_bits is zeroed. I still need to confirm that CDataBitMap has a usable default constructor, that Assign performs the same counting, and whether other CDataBitMap subclasses share this pattern.

The test should make the set over memory filled with 0xFF by using placement new into aligned storage. It should check that GetSetCount() and GetReason() are both zero, then call the destructor explicitly.